The exec benchmarks for the client program and for /bin/true report only wall-clock time per iteration. On a busy or shared machine that number mostly measures how long the child process waited to get a core, so it swings widely and says little about what the program itself costs to start up. I want these benchmarks to also report the CPU time the child actually used, user plus system, averaged per iteration and in milliseconds. That gives a steadier number for comparing client startup against the trivial-program floor.

Right now `runToExit` spawns the program with posix_spawn, sends its stdout to /dev/null and waits on it with `waitpid`. It returns true only when the child exits normally with status 0. Both `BM_ExecClientToMain` and `BM_ExecTrivialProgram` loop over it under `UseRealTime()` in milliseconds, so the only figure they produce is elapsed wall time. Under load that time includes the scheduler delay before the child runs, which is the noise I want to see past.

The child's own CPU cost is easiest to get at the point where I reap it. Replacing `waitpid` with `wait4` hands me an `rusage` for exactly that pid, with no extra syscall. The alternative the code could suggest is `getrusage(RUSAGE_CHILDREN)` before and after the loop. That figure adds up every waited-for descendant of the benchmark process over its whole lifetime, so I would have to take deltas. Per-call `wait4` is more direct. I add `ru_utime` and `ru_stime`, seconds and microseconds, into a `double& childSeconds` the caller owns. Adding the two `tv_usec` fields before dividing by 1e6 is fine because the seconds fields are added separately. It needs `<sys/resource.h>`.

On edge cases: if `wait4` fails I return false before touching the accumulator, same as before. If the child exits nonzero its CPU time still gets counted, but the benchmark then calls `SkipWithError` and returns, so the counter is never set on that path. A failed spawn adds nothing. Each benchmark keeps its own `childSeconds` starting at zero. After the loop I publish it as `child_cpu_ms` through `benchmark::Counter` with `kAvgIterations`, which divides the total by the iteration count and gives the per-run average. The wall-time setup stays as it is, so the existing numbers are still comparable.

`runToExit` has a new parameter, so every caller has to pass an accumulator. The two benchmarks here are updated, but other callers in the file, if any, still need a look. A check should confirm that `child_cpu_ms` appears for both benchmarks, is positive and no larger than the wall time on an idle machine, and that the client's value is at or above /bin/true's.